With predelay at or near zero, the plate reverb still pushes every sample through its predelay ring buffer one at a time, with a read and a write per sample. The chunk processing should be cheaper in this common case. The output must stay sample-for-sample identical, including across chunk boundaries.

In `processChunk` the predelay stage computes `wrap` once per chunk from `smoothedPredelay`, clamped to the buffer capacity. It then loops over every sample: it reads `ring[index]` into `y[k]` and stores the mono mid `0.5*(xL+xR)` back. When `wrap` is 0 or 1, the index probably wraps to 0 after the first sample, so the ring acts as a single-sample delay. Each output is the previous sample's mid, yet it still goes through memory every sample. I want to handle `wrap <= 1 && count > 1` directly. The first sample uses the stored `index`, which may be nonzero if the predelay just shrank. The second sample reads `ring[0]`. The remaining outputs are just the shifted mids. The last mid is stored in `ring[0]` and `index` is set to 0. Everything else falls through to the existing loop, now starting from `k`.

A test should run the reverb with zero predelay over several chunks, including single-sample chunks. It should also cover a predelay that drops to zero while `predelayIndex` is nonzero. The output must match the general per-sample path exactly.